The text view class carries a set of thin pass-through methods for font and metric queries: line height, character width, the metrics bundle, the log font, and the two static font-conversion helpers. Each one only hands the call on to the view's renderer. These wrappers make the view's public surface larger and hide who actually owns font metrics. The wanted outcome is that callers ask the renderer directly. The view should stop advertising these queries, and behaviour everywhere (caret placement, hit-testing, invalidation, scrolling, mouse handling, benches and tests) should stay exactly as it is.

Today the caret model reaches font geometry through the view. ClientToText and TextToClient pass the result of m_view.Metrics() into edt::ClientToTextPoint, TextPointToClient and LinePointToClient. InvalidateLines, InvalidateFromLine and CaretRect use m_view.GetLineHeight() for row height. In the view's implementation, every one of those methods is a one-liner that forwards to m_renderer, or, for the two statics, to EdtViewRenderer: GetLineHeight, GetCharWidth, Metrics, GetLogFont, ResolvedLogFont and FontFromLogFont. The caret model already has m_view.Renderer() available, the same accessor the mouse controller uses for m_marginCursor. So the indirection adds nothing, and it makes the view look like it owns metrics it only borrows.

My plan is to delete those wrappers from the view's header and source and point every caller at Renderer() instead. The alternative the code suggests is to keep the wrappers and only stop using them internally. I don't want that, because the point is to shrink the view's surface, and a leftover public method invites new callers. Removing them also makes the compiler list every remaining call site for me. The scroller's GetScreenLines and GetScreenChars, the mouse controller's half-character nudge and auto-scroll, a benchmark paint filter and a find test all need the same switch. Each of those files needs to include the renderer header once it calls into the renderer type directly. I should also search for any callers of ResolvedLogFont, FontFromLogFont and GetLogFont through the view and move them to EdtViewRenderer.

In ClientToText I will bind m_view.Cache() to a local reference and use it both for EnsureCacheSize and for reading Lines() and m_subLines. This avoids calling the accessor three times. In the word-wrap branch of TextToClient, GetSubLines has to run before I take a const reference to the cache for the read. That ordering must stay, because the comment there notes the line's own count is needed before the sums. InvalidateFromLine gets a local lh, as InvalidateLines already has.

There are few edge cases, since every value comes from the same renderer object as before. GetLineHeight and GetCharWidth are non-const on the renderer, just as they were on the view, so I must not reach them through a const path. The hidden-widget early returns and the clamps in the invalidation helpers stay untouched. The divisions in the scroller still divide by the same line height and character width, so any guard against zero is unchanged either way.

The existing find test already checks that TextToClient gives the same answer in a shown and a hidden view. It also pins x to margin plus column times character width, and y to the row times line height. Rewritten to read those values from the renderer, it should pass unchanged, and that is the check I want. It confirms that the caret geometry did not move.